On a nearly parabolic or hyperbolic arc propagated far, the state transition matrix from the Reynolds route sometimes comes back unresolved even though the arc is well determined. The quad-precision universal-variable state carries a rounding bound built from summed magnitudes. Where the terms of the state cancel, that bound sits several times above the true rounding, and carried into the matrix it alone breaks the 1e-6 margin. I want the extended quad state to be able to report the tighter vector bound on request, so that such arcs resolve. Existing callers should keep today's behaviour.

Today `extended_universal` takes the first Newton iteration's root when its bound passes. Otherwise it falls back to the safeguarded root, keeping whichever of the two has the smaller relative bound. Both paths go through `state_at`, which calls `universal_estimate(end, QUAD_EPS, true)`. With `sharp` set, the estimator tries the vector bound only when the magnitude bound does not pass. So when the magnitude bound does pass the state's own acceptance, it is the one recorded, even though the vector bound (norms of vector sums rather than sums of magnitudes) is never larger. The matrix caller then inherits that looser figure, and that is what breaks the margin.

I will thread a `vectors` flag from `extended_universal` through `state_at` into `universal_estimate`, which gains a matching parameter. There, `vectors` forces the vector bound whatever the first one says. Both the flag in `state_at` and the one in `extended_universal` default to false, so other callers of `extended_universal` and `state_at` keep their current result. I don't want to flip `sharp`'s meaning globally: the double route inlines the same estimator and the cheaper magnitude bound is fine where it passes. A new caller in the Reynolds matrix path opts in with `true`. Root selection itself is unchanged: the first iteration still wins if its bound passes, else the smaller relative bound wins. With vectors, that comparison is simply made between the two vector bounds.

Tests should check that with the flag off, the bounds and chosen roots are unchanged. With it on, the error should never exceed the off value for the same root. A far nearly parabolic case that is currently unresolved should then yield a matrix. The explicit template instantiations and the header declarations need the extra bool too.